Deleting many rows from the record table is slow and awkward today: callers have to remove rows one at a time, and each index shifts as they go. The current cell can also end up outside the table or on the heading row. Sorting mixed numbers and text has no defined order. I want bulk removal in a single pass, a current cell that always stays valid, and a total, documented sort order.

Right now the header offers only InsertRow and RemoveRow for single rows. A caller that filters rows has to loop over them, fix up the indices after each removal, and pay for moving the rows behind every removed one. I'll add a predicate-based removal that decides for each row against the table as it was before any removal, compacts the rows in one pass, and returns how many it dropped. I'm taking a std::function over a template so that the body can stay in the .cpp file. That means adding <functional>. The cursor has a related problem: once rows go away, currentRow_ can point past the end. So I'll put the clamping in a private ClampCurrent that the removal, clearing and sort paths can share. I'll also state the rules in the header. The current cell sits on a data row whenever one exists and uses row 0 only when the table has none. SetCurrentCell collapses the selected rectangle, so callers have to set the rectangle afterwards.

For SortByColumn, the comparison needs to be total. In ascending order every number comes before every text, and text compares by bytes. It also has to stay stable in both directions, so descending can't just reverse the ascending result. Tests should cover these cases: removing all rows, removing none, a predicate that would give a different answer after the indices shift, the cursor after removing the last rows, a mixed column sorted both ways with ties keeping their order, and the selection after SetCurrentCell.